Menu item labels lose their underscores on Linux. A server called "mon_nas" shows in the tray or window menu as "monnas", and a status such as "(1_2)" shows without its "_". The menu bus takes a lone "_" as the mark of a keyboard key and drops it, so any text holding an underscore, server text included, is shown wrong. Menu texts should show exactly as written, when first built and again after a task changes them. The test helper should also be able to report the text each menu item of a window actually shows, so this can be checked end to end.

Today `construire_element` builds items with `gtk_menu_item_new_with_label` and `gtk_check_menu_item_new_with_label` from the raw `e->texte()`. The refresh path calls `gtk_menu_item_set_label` with the raw text too. GTK with a plain label would show an underscore. The menu bus export reads a single "_" as a mnemonic mark and drops it, so what users see there loses it. The fix is in the other file: a `libelle_tel_quel` helper doubles every "_", and items are built with the mnemonic constructors, so both GTK and the bus collapse "__" back to one. The unit tests there pin the doubling, including an empty string, a lone "_", "__" and underscores at the edges.

In this essai binary I want to confirm what GTK actually draws, not what we passed in. I'm adding a `libelles LABEL` order, documented in the usage comment at the top. It runs on the main thread through `sur_fil_principal_attendre`. It finds the toplevels whose `gtk_window_get_role` matches the label and walks their widgets. For each `GtkMenuItem` it prints the child label's `gtk_label_get_text`, which leaves out the mnemonic marks. That is exactly what a user sees: "mon_nas" should come back as "mon_nas", not "mon__nas" or "monnas". I recurse into submenus through `gtk_menu_item_get_submenu`, because those are not container children of the item. I also recurse through containers with `gtk_container_forall` rather than `foreach`, so internal children are reached as well. Separators have no label child, and the `GTK_IS_LABEL` check skips them.

This file now needs `gtk/gtk.h` included directly. `g_list_free` releases the list from `gtk_window_list_toplevels`. An integration test should set a text holding "_", read it back with `libelles`, change it with `regler ... texte`, and read it again, so the refresh path is pinned too.